The listener threading tests stress announcing, editing and setting together, but none covers the real-time case that parameter delivery is being reworked for: a plug-in whose listener is bound to a detached run loop that its audio thread runs between blocks, while several other threads set parameters as fast as they can. I want that case covered, so that any lost final value, stale or repeated delivery, or callback on the wrong thread shows up as a failure under load. Every value that arrives for a parameter should be newer than the one before it, and the last value set should always arrive.

The existing tests already have the pieces I need: `FixtureUnit`, a `Recorder` that notes each delivery's thread, parameter id and value, `make_listener`, `parameter_event` and `set_parameter`. A listener binds to whatever run loop is current when it is created. So I make a detached loop with `CFRunLoopCreateDetached`, make it current just long enough to create the listener, then restore the previous one. I register four parameters, one for each producer thread, and each producer sets its own parameter to 1 through 5000 in order.

The audio thread keeps calling `CFRunLoopRunDetached` until the producers are done. The delicate part is making sure it makes one last run after the final set. It reads the atomic `producing` count before each run and stops only after a run that began once that count was already zero. Every set finishes before its producer decrements the count, so the last run sees everything. The loop spins, but a test can afford that. I join the producers and then the audio thread, so `take()` happens after all delivery has finished.

Coalescing decides what the checks can claim. Changes to one parameter made between deliveries collapse into a single callback carrying the latest value, so intermediate values may be skipped and I must not count them. What must hold is narrower. Every delivery's thread must equal the audio thread's id. Each id must be below the producer count. Each parameter must receive something, and its last value must be 5000. Its values must strictly rise, which I check with `std::adjacent_find` and `std::greater_equal`, so this file needs `<functional>`. A pair that is equal or falling means a pending change was delivered twice or an older value overtook a newer one. That is the race I want caught while registrations are being read without the service's lock.

Teardown order matters. I dispose the listener, expecting `noErr`, before calling `CFRelease` on the detached loop, because the listener probably still refers to the loop until disposal. Disposal runs on the main thread after the audio thread has stopped, so it does not run concurrently with delivery here. Whether disposal from inside the running thread works deserves a separate look.